Once the alignment window starts closing, or once the exchange has been cancelled, the engine still accepts window commands such as enter, read, write, leave, battery, VOX and transmitter samples, and value writes. Any of them can start a new script, send to the radio, flip the busy flag and replace pending timers. That includes the exit timer that is meant to close the window. I want every command to answer nothing and change nothing while the window closes or after the exchange is over, and closing must still finish when the exit timer fires.

Today each command in AlignEngine, from EnterAlignment through WriteTwo, only clears out_ and then carries on. None of them looks at finished_ or exiting_. The event entry points onBytes, onTimer, onLineError and cancel do check finished_, but they repeat the same two lines each time. So after cancel() has set finished_, a call to ReadAlignment still sets busy_, builds a script and runs it. After CloseQuery() has set exiting_ and started kAlignExitTimer, a late SampleVox or WriteValues from the window does the same.

The worst part is the timers. kScriptTimers lists kReplyTimer, kYesTimer, kDisTimer and kAlignExitTimer as the timers a script leaves pending, and the header comment says a new script replaces them. A command that slips in during closing therefore probably stops the exit timer, and the window then never reaches Finished. The exchange is left hanging, with the radio partly out of alignment mode.

I'll put the guard in one place. A small Begin() helper clears out_ and returns false once finished_ is set, and the four event handlers switch to it. A second helper, BeginCommand(), adds the !exiting_ condition and is used only by the window commands. Events still have to be handled during closing: the reply to the leave script and the exit timer itself arrive through onBytes and onTimer. Gating those on exiting_ would break the close. That is why the two helpers stay separate and I don't fold exiting_ into a single check.

CloseQuery needs care because it calls LeaveAlignment() itself. If exiting_ stays set before that call, the new guard would refuse the leave script and closing would send nothing to the radio. So exiting_ moves to after LeaveAlignment() returns, and before LinkState becomes Closing and the exit timer is appended. CloseQuery keeps its own check on finished_ || exiting_, so a second close still answers nothing. With commands unable to run during closing, no script should start while the exit timer is pending. I'll drop kAlignExitTimer from kScriptTimers, leaving three entries, so that nothing a script does can stop the exit timer. The leave script runs before the exit timer starts, so it loses nothing by this. I still need to check whether any reply-driven step calls RunScript while closing, since that would be the one remaining path. The header comment on the commands gets updated to say they answer nothing once the exchange is over or while the window closes, and that scripts replace only the reply, completion and failure timers.

On ordering inside the commands: SampleBattery and the others still test busy_ after the new guard, which is fine, because a refused command must not touch busy_ at all. LeaveAlignment assigns LinkState = AlignLink::Normal. Under the guard, a stray leave during closing can no longer pull LinkState back out of Closing.

The test should build two cases from a fresh engine that has an entry script under way. In one, cancel() is called; in the other, CloseQuery() is called. Each must return something. Then every command, including close itself, must return an empty action list and leave busy(), progressVisible() and the copied alignment data unchanged. In the closing case, firing kAlignExitTimer afterwards must still produce actions ending in Finished. That pins down that the exit timer survived.